The SetMessage benchmark builds its wire bytes and times its write pass with hand-rolled stream code. Other benchmarks probably repeat the same boilerplate. I want that code to live in the shared zelkbench helpers so each benchmark stays short and all of them measure writes the same way.

Today wire() fills a static string with a lambda that serializes message() into an ostringstream. BM_WritePass takes wire().size() and gets an output buffer from zelkbench::outputBuffer. On each iteration it wraps that buffer in a FixedBuf and an ostream, serializes, clobbers memory, and at the end reports iterations times size as bytes processed. None of this belongs to SetMessage except the serialize call. I plan to move it into zelkbench as wireBytes(message) and timeWrite(state, size, writer), where the writer is a lambda that serializes to the given ostream. This keeps the timed loop in one place. The alternative is a template over message types, but the lambda also works for callers that write something other than a whole message.

Once this file no longer builds its own ostringstream, it can drop the <sstream> include. The helper has to do what the loop does now: a fresh FixedBuf per iteration, ClobberMemory, and the same bytes-processed figure. A check worth keeping is that timeWrite writes exactly size bytes and never overruns the buffer.